The same walk down a folder path through the shared directory way is copied in three places: go back up to the common levels, skip the names already open, then go down name by name. The copies can drift apart. One shared walk is wanted, with each caller's behaviour left unchanged.

Today `TestFiles::contains`, `marker_folders` and the `NestedModules` constructor each repeat the same steps. They call `common_levels(folder)`, then `up_to` that count, then skip that many names by scanning for '/'. After that they loop over the remaining names with `down`, breaking at the first folder that cannot be opened. Only two things differ between the copies: the open flags (O_RDONLY here, O_PATH in the others) and the per-folder work. I want that loop to live once on `WayDown`, as a template that takes the flags and a callback given `end`, the length of the reached folder's prefix in `folder`. A template keeps the lambda inline rather than going through `std::function`. It returns the kept level count, since some callers may want it.

Here `holds_` still has to be cut to the common levels before the walk. The callback reads `holds_.back()`, so the resize must happen first. Calling `common_levels` a second time inside the walk gives the same number, as nothing has moved the way in between. The stop at an unreachable folder has to behave as before: the walk breaks, and `holds_.back()` reflects the last folder reached. Tests should cover nested paths that share a prefix across calls, a missing middle folder, and the empty folder.